The frame-clock wait always gives up on a stuck song clock after the fixed FRAME_CLOCK_STALL_MS of wall time, and nothing can change that. Callers such as tests or the capture tool need to be able to set a different stall limit.

Today waitFrameClock builds its stallLimit straight from the compile-time FRAME_CLOCK_STALL_MS, which is 100 ms. When the song clock does not move (no song, no sound device), the loop always waits that long before ending with one tick. The idle hook and the time source can already be swapped at runtime through setters. The stall limit is the only wait parameter that is still baked in. A test with a fake clock that never moves, or the capture tool, has to wait out the full stall every frame.

I'll follow the existing setter pattern. I'll keep a file-local stall_ms that starts at FRAME_CLOCK_STALL_MS and have waitFrameClock read it. I'll add frame_clock_set_stall_ms, which falls back to the default for zero or negative values, the same way a null time source falls back to sound_get_time. That gives callers a way to restore the default, and a nonpositive limit can never make the wait end before the clock has been polled. I'll keep the constant as the documented default, and the header comment will now talk about "the stall limit" in general. Tests should check that a short limit ends a frozen-clock wait quickly with one tick, and that passing 0 brings back the default.